The map painter finds out which screen is shown, and whether a repaint is only a quick one, through a hook structure that the shell has to fill in before the first paint. The online map image fetch reads the Path screen the same way. This indirection is easy to forget. A missing member silently reads as the Map screen with no quick repaint. It also keeps the painter, the map fetch and the shell tangled in the seams code. The painter and the fetch should read the shell's screen and quick-repaint state directly. Behaviour must stay the same: the Map, Path and measuring screens keep drawing as before, and every paint still clears the quick-repaint flag.

Today the painter's header declares MAP_PAINT_HOOKS, holding a pointer to the current screen and a pointer to the quick-repaint flag. The seams file points these at CurrentScreen and QuickRepaint. CurrentPaint falls back to kScreenMapView, which is computed from IDM_SCREEN_MAP minus IDM_SCREEN_BASE, when the pointer is null. DrawMapView clears the flag only if the pointer is set. FetchOnlineMapImage keeps its own kPathScreen = 13 and reads the same hook. That gives two copies of the screen numbers and a setup step that nothing checks. The seams file is already shrinking as callers stop going through hooks, and the remaining draw hooks are being dropped too. So I mean to have the painter and the web map include kit/screen_state.h and read CurrentScreen and QuickRepaint directly. The screen constants (kScreenMap, kScreenPathView) would then come from that one place. I prefer this to keeping the struct with non-null defaults, because the hook only ever forwarded the shell's own globals.

Once the hook is gone there is no null fallback. That is fine as long as CurrentScreen is a real value before the first paint, which probably holds, but I should check it. The resource.h include in the painter becomes unnecessary. I also need to update the header comment so it names CurrentScreen and QuickRepaint. The install lines in InstallTrackSeams and the MapPaintHooks definition go. Tests should pin down three things: QuickRepaint is false after any paint, the Path screen uses the path margin both in the painter and in the online fetch, and the Map screen's series still draws its markers.